When the renderer, vantorel, cannot be found, Quillmoor quietly exits with a success status the moment a run tries to launch its first job. It logs a line, but the user sees nothing. Scripts and tests see a clean exit even though nothing was archived. Instead, the missing renderer should be reported to the user along with every place it was looked for. The application should then end with a failure status once the user has dismissed the message. This lets someone with a broken install understand what happened and fix it.

Today RenderEmailFolders::launchJobTask checks the renderer path, logs "Could not find vantorel exe at …", flushes, and calls _exit(0). That kills the process from inside a run with a zero status and no chance for the GUI to speak. The fix starts in the run: it cancels itself, emits a rendererMissing signal with the path it tried, and returns. The application delegate then decides how to tell the user and how to exit. RunQueue sits between the runs and the delegate, so it has to relay that signal.

What the user needs is every place the renderer was looked for, not just the one path a run tried. RunQueue::locateRenderer holds two candidates inline: beside the program and in the build tree. I move that list into a local defaultRendererPlaces helper. locateRenderer still returns the first existing place, or the first place as a fallback. A new rendererPlaces returns either the explicit rendererPath_ or the default list. That keeps the search order and the reported places from drifting apart. In take I connect the run's rendererMissing to a lambda that emits RunQueue::rendererMissing(rendererPlaces()). The run's path argument is ignored, because the queue knows the fuller answer.

Several jobs or runs may report the same absence. The delegate guards on m_exitStatus so the user is told only once. Tests should pin down two things. First, a set nowhere path appears in the message box and the queue drains. Second, a program copied alone into a folder keeps running after logging, waits for the user, and exits with kRendererMissingStatus without producing any PDFs.